On the ledger page, the bottom panel starts compact on first launch. It shows only the total and the currency box. The filters live in the extended panel, but the only way to reach them is to drag the splitter, and many users never find it. Keyboard and screen-reader users cannot get there at all. The compact panel should always offer a visible, labelled control that opens the filters, can be reached with Tab and pressed with Space, and folds them back once open. The choice should be remembered, so the next window opens the panel as it was left.

Today BalancePanel builds a row with the total label and the currency combo "ComboBoxV". The lower area with the balances and the filter controls appears only when setExtended(true) is called. LedgerPage switches between compact and extended only from bottomSplitterMoved, where a requested height over 100 extends the panel. That handler calls setBottomPanelExtended directly and does not write settings::valuePanelCompact. So a dragged state is probably not persisted from there, and a keyboard user has no way in at all. The need is for a discoverable, accessible entry point and for the user's choice to stick.

I'll add a QToolButton named "FiltersButton" at the start of the values row. It gets StrongFocus so Tab reaches it, and a tab order that places it before the currency box, in reading order. Its text, accessible name and arrow come from one helper, called both in the constructor and in setExtended, so the label always matches the real state. The text is "Show filters" or "Hide filters" through LangText so it can be translated. The arrow is up to open and down to fold. The panel doesn't know the settings or the splitter, so it only emits a filtersToggled signal. LedgerPage connects that signal to a small extendBottomPanelByUser(bool), which sets the state and writes valuePanelCompact when it differs. I route the splitter drag through the same function, so both user gestures persist the same way. Programmatic restores at startup keep calling setBottomPanelExtended and don't write back.

Edge cases: the button must stay visible in both states, so it sits in the always-shown row rather than in PanelLower. The label must fit whole, since Russian text may be longer. Toggling from the extended state needs to fold back to kCompactHeight.

The test should pin down the first-start state: the panel is at kCompactHeight, "PageControl2" is hidden, the button reads "Show filters", the text shows whole, and the accessible name equals the text. It should check that the button takes Tab focus and that its next widget in the focus chain is ComboBoxV. Pressing Space should reach kExtendedHeight, with the "Filter" date control visible inside the panel and the label now "Hide filters". After a restart the filters should still be open. A mouse click then folds them, and another restart shows the compact panel again.